In an open chat room, the menu on another member's message is a desktop popup `QMenu`. Report reasons sit in a cascading submenu, and the host actions live under a section heading. This looks out of place next to the room's other panels, which are bottom sheets. It also handles poorly from the keyboard, and tests can only reach it by closing whatever popup happens to be active. The message menu and the report-reason choice should be bottom sheets, one open at a time. They should be reachable and usable from the keyboard, so that tests can check what they contain and what they do.

Today `openMessageMenu(row, at)` builds a `QMenu` on the stack. It adds "답장" and "복사", then a separator, then a "신고" submenu with one action per `RT::reportReasons`. Hosts also get a section for takedown, mute, warn and ban. It returns a bool. Own and moderated messages get no menu. Each action's work lives in a lambda inside the menu. As a result the test can only confirm that a menu opened, and it does that by closing `QApplication::activePopupWidget()` from a timer. Nothing checks the labels, the focus or the outcomes.

I want the menu content to be an ordinary widget that a `VeltoBottomSheet` can hold. Picking an entry should emit a plain string value, and the screen should act on the value when the sheet finishes. That keeps the sheet free of room logic. The test can then find buttons through `entries()` or `entry(value)`. It can also read accessible names. I'll write a `MessageMenuSheet(bool host)` whose rows carry a `menuValue` property. The entries are reply, copy and report, and for hosts there is a divider, a "관리자" caption and takedown/mute/warn/ban. Report and ban use the danger colour. I'll also write a `ReportReasonSheet` that emits the reason label itself, since that label is the reason sent. I considered reusing the submenu shape inside a sheet, but a sheet on top of a sheet breaks the one-sheet-at-a-time rule. So in the screen, "report" defers `showReportReasons` with a zero-delay timer until the menu sheet has closed.

Both sheets share a row style, so a small helper builds a full-width `QPushButton` with a 44-pixel minimum height and the label as its accessible name. It restyles itself via `onThemeChanged` and takes a pointer-to-member colour, which lets each row pick textPrimary or danger. Hover and focus get the surfaceMuted background, so keyboard users can see where they are. Each sheet sets its focus proxy to the first entry, so focus lands there when the sheet opens. Both sheets always have at least one entry, so `m_entries.first()` is safe.

On the screen side, `openMessageMenu(int row)` now returns the `VeltoBottomSheet*`, or nullptr for a bad row, an own message or a moderated message. The `rowMenuRequested` connection drops the point argument. The host branch also checks `amHost()` again before calling `hostAction`. The finished handler ignores an empty value, which probably covers Escape or dismissal. The header declares both classes with `chosen` signals.

The test should check that an own message returns nullptr. For another member's message it should drive the Menu key, Shift+F10 and Return from the list. Each time it confirms that a sheet named "메시지 메뉴" opens and that a member sees exactly reply/copy/report. It also checks that focus is on the first entry and that Escape closes the sheet. Then it picks "copy" and checks the clipboard text. Finally it picks "reply" and checks the quoted composer text, including the sender's short name.